Adding a new entry in the static filter form fails: the receive port column has no editor, so a new row leaves that value empty and the write is refused. A new row should go out with receive port 0, while rows read from the list keep the receive port they already have.

The form binds the address edit and the port list, and uses `NoFlagTableOptions()` for the table. No control ever fills `ReceivePort`. A row picked from the list carries the value the agent returned. A new row carries an empty string. Writes are now stricter: an empty number or address key raises -518 and names the key, where it used to become a zero index. The receive port is probably part of the row's index, so a new static filter now hits that error before any PDU leaves.

I could add an editor for the port, but the layout has none and 0 is the value wanted for a new row. So I add a small `DialogRequest` subclass. Its `ControlsToRequest` calls the base first, then writes "0" only when the receive port value is empty, which leaves list rows untouched. I plug it in through `Options.MakeRequest` with `RequestOf`, keeping the other `NoFlagTableOptions` settings. A test should check that a new row is written with receive port 0, and that editing an existing row keeps its own port.